The strip and main-window classes still carry borrowed wx-style names such as wxThumbnailCtrl, wxImageThumbnailItem and GifFrame. These read like wxWidgets library classes and hide what the types do in this app. They should get plain project names, with the tests following the rename so they keep compiling and passing.

This test reaches the strip through fixture.Frame().m_thumbnails and builds tiles as wxImageThumbnailItem before appending them. PaintedPixel takes a const wxThumbnailCtrl* so it can read the buffer bitmap. The header is renaming wxThumbnailCtrl to FrameStrip, wxImageThumbnailItem to FrameTile, the base item to StripTile, and GifFrame to MainWindow, so every use here has to follow. The alternative is keeping typedef aliases for the old names, but that would leave the misleading wx prefix alive in the tests, and the point is to drop it.

The test's behaviour stays the same. It appends three solid red 60×40 images with the same file name, checks that Append returns each index in turn, and then checks the painted pixels. Only the type spellings change. Other tests need the same treatment, for example the StripLook fixture's Frame() and Strip() accessors and its dynamic_cast to the tile type. Any remaining references to the old style flags, such as wxTHUMBCTRL_*, probably need a search as well. If everything builds and the existing assertions pass unchanged, that shows the rename left behaviour alone.